The command-line tool reads the coordinate file and the triangle file at the same time, but both threads work on one shared Workbench. That is safe only because of a comment promising that the two paths touch different members, and any later edit to either path could quietly break it. Reading and checking each file should happen without touching the Workbench at all. The Workbench should then take both results on one thread. Error messages, their order (coordinates first), captions, position name and check outcomes must stay as they are.

Today OK in the coordinate window is split in two. The const readCoordinates runs kubato::checkCoordinates over mCoordinateText with mCoordinateType and fills a TPointTable. The overload checkCoordinates(CoordinateReading) then begins the check and applies the result. runJob uses this split to run openCoordinateFile and readCoordinates inside a std::async lambda that captures the bench by reference, while the main thread calls openTriangleFile and readTriangles on the same object. openCoordinateFile is not const. Through loadCoordinateText it writes mCoordinateText, mCoordinatePath, mCoordinateCaption and an entry of mFields, and the triangle side writes its own members. Whether the two ever overlap is guarded only by the header comment, so this is a race waiting to happen rather than a guarantee.

A mutex inside Workbench would make the overlap harmless, but it would also serialize exactly the work we want side by side, and every member access would need care. The better cut is for the threaded part never to see a Workbench. I plan to move the pure pieces out into a free-standing unit, job/filereading. These are the text reader that fills the table, a byte reader that returns an OpenOutcome, and per-file functions that read, convert with coordinateTextFromFile or triangleTextFromFile, and check. Each returns a value carrying path, text, reading and opened, and for coordinates also the type. unreadableFileMessage moves there with its text unchanged, because the byte reader needs it. The Workbench then gains takeCoordinateFile and takeTriangleFile. Each sets what opening would have set, through a private showCoordinateText or showTriangleText that both loadCoordinateText and the take path share, and then hands the reading to a private takeCoordinateReading. The public readCoordinates and two-step checkCoordinates go away. A plain checkCoordinates() remains for the window's OK, now built on readCoordinateText.

For edge cases: takeCoordinateFile assumes opened.ok, so runJob must return through openFailed before constructing anything, coordinates first and then triangles, as now. The coordinate type now travels in the file value and is assigned to mCoordinateType, so setCoordinateType is no longer needed in the CLI. The bench can be created after both files are in. openCoordinateFile keeps clearing the text before reading, and on failure it returns the same outcome it did before, now coming from readFileBytes.

Other changes follow from this. The header needs to include job/filereading.h, since CoordinateReading and TriangleReading move there. The implementation drops common/fileread.h. Other callers of readCoordinates, readTriangles, the reading overloads or unreadableFileMessage probably exist, for example in the GUI or in tests, and still need a look to move them over.

Tests should pin down several things. takeCoordinateFile on a file should give the same text, caption, path, position field and CheckOutcome as openCoordinateFile followed by checkCoordinates, and the same holds for triangles. DA45 must be honoured when passed in the file value. An unreadable file should produce the same message text as before. In the CLI, a failure in both files should report the coordinate one first, and check faults in both files should still both be printed.